Item types are passed around as raw letter strings ("G", "C", "I", "F"). Every caller compares them against literals, for example FormMain in editItem, the preview check in projectLoaded, and the info string helpers. A typo or a near-miss like "g" or "G " is decided differently in different places. The type of each item should be decided once, from the exact letter, and callers should get a proper type value. The letter itself must stay exactly as read, for display and for writing back.

Today ItemTable::type returns field 3 as a QString, and each consumer decides for itself what it means. FormMain::editItem chains string comparisons, projectLoaded compares against "G", and the infostring functions take a QStringView type and test for "I". Those decisions are scattered and easy to make inconsistent. I want a single classification into an ItemType enum, made in appendRaw when the item enters the table and stored in a parallel m_types vector. Both the loader path and append probably go through appendRaw, so both get it. Out-of-range reads, including negative indices and reads after clear, return Other, the same way other fields read empty. clear must release m_types too, and reserve should size it.

The raw text still matters for the grid, the listing tool and anything written back. So I keep it as typeLetter, and the Item struct field is renamed to match, which makes every old string use fail to compile and get fixed. Only the exact single letters map to their types. Lowercase, padded, doubled and non-ASCII letters all become Other. A test should check this on both the loaded and appended paths, confirm the letter is kept unchanged, and check that an empty letter from append gives Other.